In the protection tab, "choose from installed apps" opens a plain file dialog on /usr/share/applications, filtered to *.desktop files. To protect an app, the user has to pick raw desktop entry files by their file names, search other folders for per-user or Flatpak apps, and may pick apps that are already protected. The button should instead offer the installed applications by name, leave out those already on the list, and let the user add several at once.

Right now pickApp fills a Dialogs::FileChoice with a start folder from applicationsFolder(), a "*.desktop" name filter, and side places from otherApplicationFolders(). That second helper gathers the data folders and the Flatpak exports and keeps the ones that exist, by canonical path. After the dialog closes, pickApp resolves each chosen path through Workspace::bundleIdentifierAtLocation and quietly skips entries it cannot read. The user is browsing files, not apps. I'd rather not keep adding folder heuristics. Workspace already knows the installed entries, so the list can come from installedApplications(), which gives the entries the menus show (hidden ones and ones for other desktops left out), sorted by name ignoring case. pickApp filters out identifiers already in protectedBundleIDs and passes the rest in an AppChoice. It then adds each identifier that chooseApplications returns.

The two folder helpers and their includes go away. Dialogs gets the new chooser, and the real implementation has to follow the parent's palette. Because of that, the add menu also starts following the dark palette. The header comment and pickApp's comment need rewording.

Tests should pin down three things: the chooser offers only unprotected apps, in name order, and each chosen app gets its own write.